The update restart can fire while a dictation is still being transcribed, stored or pasted, or while a meeting is being finished. At that point the recording has already left its slot, so the app looks idle. Restarting then loses or half-finishes the user's work. The restart should wait until every recording's work has truly ended.

Today `busy` counts the app as busy only while a recovery runs or the `recording` slot holds a value. `start_dictation` clears nothing itself. It places the recording and then spawns `run_dictation` on the runtime. Once the recording stops and the slot empties, that task is still transcribing, storing and pasting, and nothing counts it. I'll add an atomic count, `dictation_tasks`, to AppState, held by a small move-only RAII guard. `busy` then also checks that the count is above zero.

The guard has to be made under the `recording` lock, right after the recording is placed. That way a restart holding the lock sees either the recording or its count, never neither. Moving the guard into the spawned lambda, and then into a local inside it, ties its life to the run itself, whatever holds on to the function object. Moves null out the source so nothing is counted twice, and assignments are deleted. Tests should pin two things. The restart keeps sleeping until a held guard is released. A started dictation counts one until its task ends, well after the stop.